When a new file is loaded, the window waits while the waveform works out the file's length, and for an MP3 that means a pass over all of its frames. With long files the UI freezes at load time. Opening a file should return right away. The waveform should appear on its own, covering the whole file, once the length is known, and clicks should do nothing before then.

Right now the EngineWaveform constructor calls m_builder.Start(m_path) synchronously and keeps the summary only if that succeeds. LoadCurrentFile then builds the waveform and hands it to the view only when ok() is true. Start is the slow part, so it needs its own thread. From the moment that thread starts until it has been joined, m_builder belongs to the thread. Once m_start_done is set (release/acquire), a lazy Ready() joins the thread on the UI side and copies the summary. Every accessor but cancelled() goes through Ready(): ok(), complete(), summary(), sampleRate(), totalSamples(), settled() and columns(). I'm choosing this over a signal or callback because the view already polls settled() while data fills in, so a later length fits the existing refresh path.

Cancel has to join the start thread before it calls m_builder.Cancel(), so cancelled() can no longer ask the builder and returns its own flag instead. Because ok() is false while the file is opening, LoadCurrentFile always passes the data to the view. The view then has to treat a zero length as "still opening" until settled() says otherwise: it calls ShowAll once the length arrives and ignores clicks while the viewport is empty. Tests should check that no seek happens before the length is known and that the view shows the whole file afterwards. The window test also has to wait for started() before it asks for ok().